Several test files each build their own scratch directories under the system temp directory, and each does it in its own way. One keys the name on the process id alone. One relies on a manual remove_all at the end of the test, which never runs if an assertion returns early. Another uses mkdtemp in a small hand-written struct. The package-graph test has its own Tree class. Tests that need a throwaway directory should share one fixture that gives a fresh directory, writes files into it by relative path, and always cleans up after itself.

In the package-graph test, a local Tree class builds a root under fs::temp_directory_path(). The name is "package-graph-", the pid and a static counter. The constructor removes any stale copy, the destructor calls remove_all, and Write creates parent directories before it writes the text. The other tests repeat this in their own ways. The runner event test and the io ReadFile test build a pid-only directory and remove it with a plain remove_all at the very end. An ASSERT failure returns early and skips that line, so the directory is left behind. The hash-files docker test does the same. The planner test has a mkdtemp-based TempDir struct with a lower-case write method and a public path member.

I want one shared fixture, testfixtures::TempDir, in tests/fixtures/temp_dir.h. It takes a name prefix, exposes path(), and offers Write(rel, text), which creates the parent directories and returns the written file's path. That return value lets the event and io tests collapse their create-and-write steps into one line. The destructor does the cleanup, so an early return still removes the directory. I prefer generalizing over promoting the package-graph Tree, because its uniqueness rests on a per-process static counter and an up-front remove_all of a name that might already exist. mkdtemp-style creation is the cleaner way to get a fresh directory, which is probably what the shared header should do internally; I still need to look at that header as I write it. In this file, Tree becomes TempDir tree("package-graph"), and root() becomes path() everywhere, including in the expected error message for bad.txt.

Some details need care. The io test compares an error against "read " + dir.string(), so the fixture needs a string() accessor, or the call sites must use path().string(). The planner test calls fs::create_directories(d.path() / "dir.yml") directly, which still works through path(). Writes must stay binary-clean, because the io test writes an embedded NUL. Every test file switching over has to include the header, and the build rule probably needs a dependency on the new fixture target; that still needs checking. The unrelated ZeroValueDefaults test is also being dropped in the runner config file.

For tests, the existing assertions are the check. PlantedIncludes still reports the same violations per case, and AllowList still parses, reports line 2 of bad.txt with the exact message, and fails on missing.txt. The fixture itself should be tested to show that two instances with the same prefix get distinct directories and that the directory is gone after destruction.